The tray program gives no way to measure the monitored projects on demand. The user has to wait for each project's scheduled check. Its icon also says nothing about when the last check ran, whether it failed and why, or when the next one is due. A "Check Now" entry in the tray menu should measure every monitored project now, one after another, whether due or not. The icon's tooltip should show the last check, any failure reason, and the next check.

Today the tray class drives measurements only from its wait timer. timerWaitTick claims the next due project through claimNextProject. measurementFinished receives only the project name, so the tray never learns whether anything was actually measured. The measurement object can now report a reason through NothingToMeasure (no page, keyword or search engine). To surface that, measurementFinished has to take the TProjectMeasurement as well. I also keep a small record of the last check: project, local time (invalid before the first) and failure text (empty on success). A ToolTipText builds the tip from it, and updateToolTip applies it.

For Check Now I queue the monitored projects in a list instead of firing all measurements at once. Each finished measurement starts the next through a shared startMeasuring, which the timer path should use too, so the two never run side by side. The edge cases are a Check Now pressed while a timed measurement is running, projects that cannot be claimed, and an empty project list. The new menu action needs wiring and retranslation. Tests should pin down that every project is measured once in order, due or not, and that the tooltip reflects a failure and then a later success.